The instruction tabs (payroll and others) write the upload file without checking the instructions first, and they have no approval sheet to print. Users want a check report before writing, a separate "检查指令" action and "打印审批单". Tests must be able to see what would be shown without modal windows blocking.

The change here is in the test environment header. The instruction list tabs are getting a check step: before the upload file is written, every check runs over the list. When there are findings, a modal report window opens and asks whether to go on writing. "打印审批单" opens a print preview of the approval sheet. Both are modal dialogs, so a test would hang on them. The tab therefore takes replaceable openers, and the test environment has to supply its own. In window(), for every page that is an InstructionListTab, TestEnv installs lambdas that record each request. The header needs somewhere to store them: a vector of CheckReportRequest, a vector of ApprovalSheet, and a checkReportAnswer flag. I include the app headers for those types.

checkReportAnswer defaults to true so that writing goes on unless a test says otherwise. Even with true, a report that has errors must still block the write, because the tab ANDs the answer with the absence of errors. A clean payroll must write the file without any recorded report. Other tests cover the finding rows and fields, the orphan-instruction message with row 0, and the approval sheet's rows and total in words.